The TLS client tests and their support code have grown more surface than they need. There are several near-duplicate ways to send records from the scripted TLS server, certificate serials are set through a hand-written helper, and the STARTTLS tests share a small opening helper plus a failure-path test that pulls in extra machinery. I want this part of the suite trimmed so that each STARTTLS test reads top to bottom on its own and the helpers stay few and general. Coverage of the live plain-to-TLS switch must stay as it is.

In this file, `OpenPlain` points a `TStlsClient` at the scripted server on 127.0.0.1, sets a 10000 ms timeout, opens, and checks that the greeting read up to "\r\n" is "+OK ready\r\n". Two tests use it. `LivePlainConnectionSwitchesToTlsAfterTheCommand` is the main STARTTLS path. `FailedSwitchClosesTheClientWithoutLogout` runs the handshake against the "self" certificate. It expects `StartTls` to throw `EixSocketError` with `CERT_E_UNTRUSTEDROOT`, then checks that the client is inactive, not in progress, never attempted logout, and sent no QUIT. That second test is the only reason `support/ExpectError.h` is included here.

I am removing the failure-path test as part of slimming the suite. Once it is gone, `OpenPlain` has one caller. A helper with a single caller only makes the reader jump away from the script, so I inline its body into the remaining test with the same server address, timeout and greeting check. The `ExpectError.h` include then has no user in this file and goes too. I have not confirmed whether another test elsewhere still checks that a failed STARTTLS closes the client without logging out. That still needs a look, because this file will no longer pin that behaviour down.

The same cleanup reaches the shared helpers. `SendRecords`, `SendRecordsAndClose` and `SendTampered` become one `SendRecords` that takes a small options struct with hold-back, close and tamper settings. Callers in the stream tests switch to designated initializers such as `{.HoldBack = 9}`, `{.Tamper = true}` and `{.Close = true}`. The existing call here, `tls.SendRecords({"+OK\r\n"})`, relies on the default options and needs no edit. One detail to watch is that tampering now flips the last byte of the combined bytes, which for a single record is the same byte as before. In certificate generation, the byte-vector serial and `SetSerial` give way to a plain integer set with `ASN1_INTEGER_set_uint64`, so the `.Serial = {n}` initializers become `.Serial = n`.

For verification, the remaining STARTTLS test must still run its full script. That means the greeting, STLS, the handshake, NOOP/+OK, QUIT and the close, with the server's `Finish()` returning an empty string and `LogoutAttempted` true after `Close`. The stream tests for held-back records, tampered records and large transfers ending in a close should pass unchanged through the merged `SendRecords`.